The tuning (Sintonia) window can't be reached as it should be. Its menu item needs to open it like the other windows do. Each controller's faceplate also needs a "Sintonia" page behind its tuning button, so that a chosen tuning set lands in that controller's configuration fields, ready to latch with "Atualizar".

The window registry in this file wires menu names to windows. It uses Command for web pages and Instance for windows such as TAboutBox under "Dese1". TSintonia has no entry yet, so its menu item does nothing. I am registering it as an instance under "Sintonia1" and passing the same true flag as the about box. TControlador already has AttachTuningPage and ShowTuningPage, but nothing in production calls AttachTuningPage; only a test fed it a placeholder widget. So the faceplate's TuningBTN has nothing real behind it.

In TControlador I am adding AttachTuning(slot). It builds a TSintonia for that slot and gives it a field editor. The editor edits the model, hides the tuning page, widens the window with the configuration showing, and then re-syncs. "Conf." stays disabled until the user latches the edit. The title comes from kTuningWindowTexts in the current language. I am noting in this file that the same window also lives inside each controller. The faceplate test should stop creating its own page. It should check that TuningBTN is visible and reads "Sintonia", and that pressing it shows the "Sintonia" page and hides Image1.